The player pipeline test suite keeps several small tests that each start a stream, wait for it to play, and check one more thing that a neighbouring test already sets up. Every such test pays the full start-up wait again, which makes the suite slow, and spreads one behaviour across separate places. I want the same behaviours still proven: redirects followed to a playable file, the ended-then-stopped state sequence with no notice, and an empty URL stopping quietly. They should be checked inside the tests and cases that already reach those points.

Right now three tests stand alone. FollowsRedirectsAndTrimsWhatWasPastedAround sets a URL padded with spaces and a newline, pointing at ten redirect hops to the tone file. It waits for Playing and listens for the tone. AnEmptyUrlStopsWithoutANotice plays the tone, sets an empty URL, expects Stopped at once, then waits kQuietAfterNotice and expects no notices. AFileThatEndsReportsEndedThenStopped plays /truncated.mp3 to Stopped. It checks that the last three folded states are Playing, MediaEnded, Stopped, that the status reads "播放结束", and that no notice came. Each test begins by waiting for playback, and that wait is what costs time.

Each of these already has a natural home. PlaysAFileAsOftenAsPlayCountSays already waits for Stopped after the final round and already checks "播放结束". So the state-tail and no-notice checks can sit right after its timing check. Taking the last three folded states holds whatever the earlier rounds emitted, as long as the last round ends as the truncated file did. I still need to confirm that repeating playback raises no notice. If it does, that assertion fails, and that would be a real finding, not something to loosen.

StopIsImmediateAndPlayStartsAgain ends with playback running again, which is exactly the setup the empty-URL test builds by hand. I append the empty URL there, after the count of Transitioning states. That way the extra stop cannot disturb the existing assertion of two. I also rename the test so its name says that stop or an empty URL is immediate. State must read Stopped right after setUrl(""). The quiet wait then pins down that no notice turns up late.

The redirect test fits the parameterised playlist cases. They already take a path, an expected status, and a redirect-led case. A case that follows ten hops to /tone.mp3 and expects "正在播放", as the Hls case does, covers the hop count. It drops the ear check of hearsTone. The status text has to carry that weight, which I judge enough, since other tests in the suite still listen for the tone.

The padded-URL trimming is the one behaviour with no new home here. The playlist cases pass a clean path. Before dropping that test I need to check whether trimming is proven elsewhere, probably in a unit test of URL handling. If not, the padding should move into one of the remaining tests, not simply disappear.

Nothing outside this file should need to change for these moves. The fixture helpers (folded, listener->states(), listener->notices(), runFor, state()) are already in use. The merged tests should pin down the same things as before. They should require the exact Playing, MediaEnded, Stopped tail and an empty notice list at the end of a counted play. They should require an immediate Stopped and a quiet notice list after an empty URL. And they should require playing status after ten redirects. The suite should then run with three fewer start-up waits.